Our client integration tests go wrong when boinccmd cannot reach the BOINC client. Today a boinccmd that exits with an error is still taken as a success and its output is used. Polling for a task then quietly runs out its whole time limit and returns "never answered" with no reason given. Quitting also waits the full limit even when the quit request was never delivered. I want these failures to show up quickly, with boinccmd's own message and the client log, so a broken RPC connection can be told apart from a slow or wrong worker.

Right now ClientRun::boinccmd treats any run that ends within 10 s as a success and returns whatever it printed. It ignores the exit status, even though boinccmd exits with status 1 when it cannot connect, is refused the password, or the RPC fails. poll_task keeps polling until its deadline and cannot tell a client that is busy from one that boinccmd never reaches. quit calls boinccmd --quit, drops the result, and waits the full limit. So a failed connection costs the whole test budget and leaves nothing to diagnose.

I will keep the status from wait_for and count the call as failed when the process did not exit normally with 0. In that case it returns nothing and stores the reason in rpc_failure_, with the port and boinccmd's output. A timeout gets its own message. On success it clears the reason and stamps last_answer_. start() also sets last_answer_, because the client needs a second or two to open its RPC port. A grace period then has to run from launch, not from some earlier call. In poll_task I will throw a runtime_error once now minus last_answer_ reaches rpc_patience (30 s). The message carries the failure reason and the client log. I prefer throwing to returning nullopt, because callers already read nullopt as "the client exited before showing the task". A separate error keeps the two cases apart. When quit cannot deliver its request, it still waits for the client to exit, but for at most 5 s or the limit if that is shorter. This covers a client that was already on its way out.

Other pieces follow from this. The header needs the rpc_failure() accessor, the patience constant and updated comments. The quit assertions in the tests should stream rpc_failure(). KeepOnFailure should also keep the data directory when an exception is unwinding, using std::uncaught_exceptions(). A test could stop the client's RPC from answering and check that poll_task throws within about 30 s, with boinccmd's message in the error.